Every test that needs a results record builds it by hand, setting date, time of day, pupil, level, time and school code field by field, with int16_t casts and textField wrapping repeated each time. I want one short, shared way to describe a test record so fixtures stay readable.

Today each fixture default-constructs a ResultsRecord and assigns its fields one by one. The worked-example encoding test also sets secondText to an empty text field and pointsText to "0" explicitly. Other fixtures set only some fields: some leave out the school code, and some call encode() right away. The pattern is the same everywhere, but each copy differs slightly, and the casts add noise. I plan a small shared test-support builder. It takes pupil, level and time as required inputs, offers chainable setters for date, time of day and school code, and converts to a ResultsRecord or encodes directly. That fits the inline uses inside encode and append expressions better than a function with many defaulted parameters.

The risky part is the defaults. This test no longer states secondText or pointsText itself. The builder therefore probably has to give the same values the test used to set, or the expected hex will no longer match. That byte-for-byte comparison is the check. Callers that never set a school code must still get what a plain ResultsRecord gives them. In the seeded class-records generator, the draws from next() must stay in the same order so the generated data does not change.